One radio option on the illumination settings page, the automatic mode without backlight while the scanner waits on its stand, is written as a single source line longer than the project's line-length limit. It should fit that limit, and the text users see must not change.

In CIlluminationPage::CreateControls, the illumination-mode group builds its options with form.RadioGroup and form.Radio. The call for id 1100 keeps the id and the whole QStringLiteral label on one line, and that line runs past the width the rest of the code keeps to. The option for 1104 is one character shorter and probably just fits, so only 1100 needs to change. Other long one-line calls of the same kind are being wrapped elsewhere too, such as option 1110 on the configuration-management page and check 1194 on the sound page. So I give 1100 the same form: break after the id and put the literal on an indented continuation line.

I could split the Russian text into adjacent literals, as the longer sequence notes do. I keep it whole because it fits once it has its own line, and an unbroken string is easier to grep and to match against the interface.

A test only needs to confirm that the page still builds the same group: option 1100 in the same position, with the same label text, byte for byte.